The test page and the page session each parse a message's "type" on their own, with looser JSON rules than the process's decoder. Test expectations can therefore disagree with what the decoder really accepts. Both should classify outgoing messages exactly the way the decoder does.

Today LinkTestPage::TypeOf builds a default Json::CharReaderBuilder, parses the text, requires an object with an integer "type", and casts that to LinkProtocol::Out. PageSession::TypeOf holds an identical copy. The decoder's DecodeMessage behaves differently. It stops collecting comments, sets failIfExtra, and catches the exception a reader throws on nesting deeper than its stack limit. It also rejects a bool "type" explicitly. So the test helpers can accept trailing text the decoder refuses, and a deeply nested message could throw out of them rather than yield nullopt.

Rather than copying the builder settings into two more places, I'll split DecodeMessage's parse step and "type" check into internal helpers. I'll add OutTypeOf next to it in the decoder header, returning nullopt on a parse failure or a missing or non-integer "type". DecodeMessage keeps -1 for a missing type, and both TypeOf methods just call the new function. The explicit isObject check goes away. That relies on Member treating non-objects as having no "type", which still needs a look. Tests should pin trailing garbage, a bool type, over-deep nesting and a non-object all mapping to nullopt.